Several source files, both the dialog code and its tests, do not match what the project's code formatter produces. Some lines run past the column limit, some hand-aligned tables wrap differently from the formatter's layout, and include blocks are not laid out the way the formatter wants. Every time someone runs the formatter, unrelated whitespace churn lands in their change and hides the real edits. The files should already be in the formatter's output, so reformatting is a no-op and review diffs show only meaningful changes. Behaviour must not change at all.

In this file, the constant tables kBoxes and kFetchedIds are hand-aligned in a grid that the formatter would rebuild. The one-line IsTicked helper is longer than the column limit, while its neighbour Untick still fits on one line. None of this affects behaviour, but it means the file is not stable under the formatter. The same is true of the test helpers and the retag tests. There, a Click call and an EXPECT_EQ overflow the limit, a string vector is written one entry per line, and a short constructor body is split over three lines when it would fit on one.

I want to apply the formatter's own output rather than tweak the lines by hand, so the result stays fixed on the next run. I could loosen the column limit or fence the tables with format-off markers, but that leaves the style rules inconsistent across files. Reflowing keeps one rule for everything. What I must be careful about is the order of elements. kBoxes defines the order in which boxes are enabled and disabled, and kFetchedIds is the fetch order, so both tables must keep exactly the same entries in exactly the same sequence. Only line breaks and spacing may move. The same applies to the expected comment vector in the test, whose order is what the test checks.

In the test helper header, shlobj.h has to stay after windows.h. If include sorting were allowed to treat them as one block, it could reorder them. Putting a short comment between them should keep the two apart and in order. In the retag test, the blank line between the gtest include and sys/stat.h goes away to match the grouping the formatter expects. No new tests are needed. The existing suite should pass untouched, and a second formatter run over these files should report no changes.